In the R-2010 export, the record read for each row is reused across the whole batch, so a provider's data can carry over into the next row's event. A row with no invoices still produces an event. Rows without invoices, or with an invoice whose service code is not registered, should add no event and be reported with a clear reason, while the other rows in the batch go on being exported.

Today fAddDadosTab2010 declares one r_Reinf_R2010 before the loop and passes it to T2010DAO::Obter for every row. Anything Obter does not overwrite stays from the previous provider, so one row can pick up another's invoices. An empty Nfs also goes through unchecked, and an event is still added. I move the record inside the per-row body so each row starts clean. Before calling R2010.Add().evtServTom() or looking up the company, I check that the row has invoices and raise ELinhaRecusada with a message naming the provider code, the establishment and the formatted period. R-2020 has the same shape, so the per-row try/catch and the check go into TPreenchimentoServicos rather than being copied into both. The unregistered service code case probably also raises ELinhaRecusada during the read, and the same catch covers it.

Refused rows are collected by index, together with their message, in an optional list. It defaults to nullptr, so TExportacaoTab2010 callers that do not pass one keep compiling; without a list the exception is rethrown and ends the batch. FontesDadosEventos::fAddDadosEventos has to pass the list through for 2010 and 2020. A test should build a batch with one sound row, one row without invoices and one with an unregistered service. It should check that only the sound row gets an event, with its own provider and invoices, and that the other two are refused with their reasons.